The checker today can only exercise cuFFT, or its host emulation when the build has no CUDA, and only on the first device. It should also be able to check VkFFT and clFFT through OpenCL, so that they are judged the same way. A user should pick the library with `--backend`, pick a device with `--device`, and see the available devices with `--list-devices`. Reports should say when the device is an OpenCL CPU, since its timings are then a CPU's. They should also record how long the first plan took, because libraries that compile kernels pay that cost once.

Right now the device header describes a seam that has two implementations in practice, cuFFT's and the bridge device. The "to add a library" note says to return the library from `open_device` for its name, but nothing names the libraries a run can choose from. The device description knows whether a device is emulated, and nothing more about its kind. The device interface times only the first call into the library, through `context_seconds`. For cuFFT that is the cost that matters. For VkFFT and clFFT, the cold cost is probably kernel compilation in the first plan, so the interface needs a way to report that.

I'll put the backend enum and a `backend_names` array here, next to the seam. The option parser can then list the names in its help and check them, and the run can spell `--backend` back into each case's device options. Keeping them here, rather than in the option parser, keeps one list that every consumer reads. The array's order has to match the enum, because the run indexes `backend_names` with the enum's value. A test should pin the round trip from name to enum to name. I'm adding a `cpu` flag to `device_description` so a report can say its timings are a CPU's. I'm also adding a pure virtual `first_plan_seconds`, which returns nothing until a plan has been made.

Because the method is pure virtual, every device has to implement it: cuFFT times its plan, and the bridge device probably needs a look too. The run shows the first plan time only on the first timed case where the device reports one. Tests should check that the first plan time appears exactly once, and that it is absent while no plan exists. The header comment changes too: an OpenCL library only needs to implement `opencl_fft_library`, and it must be listed in `backend_names`.